Changes written to a device with --confirm-within are meant to be kept only if someone confirms them before their deadline. Today nothing enforces that. A change that misses its deadline just stays on the device, and the monitoring service does not report how many changes are still awaiting confirmation. The service that watches a device should revert such a change, but only if it logs in with enough rights. It should also expose per-device metrics for the number of pending confirmations and the number of reverts it has made, so operators can see and alert on them.

The device watch currently holds a snapshot of counters such as pending alarm-log rows and dropped rows. Its state shared with the receive thread and the HTTP threads sits behind m_lock: the incoming notification queue and the rendered metric lines. Nothing about confirmations exists there. Revert logic now lives in RevertUnconfirmed, which reads the operation's entries from the journal, re-exports the device file and restores only the fields whose current text still equals what the operation wrote. It writes the affected parts, journals the revert as its own operation and settles the confirmation. I need to hook this into the watch.

The deadline can be noticed on any thread, but the device session belongs to the watch thread. So RequestRevert only queues the confirmation in m_reverts under the existing lock. RevertDue, run on the watch thread's next step, takes the queue and performs the reverts there. That keeps client use single-threaded, in the same way the notification queue already works, and avoids reaching into the session from a timer or HTTP thread. CanRevert reports whether the device logs in as admin. Without admin rights a revert cannot be written, so the caller should probably not queue one. SetPendingConfirmations feeds a gauge. A failed revert leaves the confirmation pending so it is tried again. Only a completed one should bump confirmationsReverted.

Two new snapshot fields and two MetricKind entries go before kFamilyCount. The families table gains matching entries, and Render emits both. Making that table unsized means a missing family fails to compile against the extern declaration. Tests should pin down that a queued revert runs on the watch thread's step, that both metrics render with the device label, and that a field someone changed again is left alone.